Saving a chart as a PNG or PDF should treat the file as carefully as the program treats its own data files. A new picture should be readable and writable by its owner only, whatever the umask. Saving over an existing picture should keep that file's permissions. A save must never replace a named pipe, a folder or a read-only file, even when the program runs as root. Such a save should fail with the usual path/file access error and leave the folder exactly as it was. Users export figures that are as personal as the data itself.

The chart export goes through chartexport::writePng and chartexport::writePdf, both driven by an InflationChartPainter. The chart tests check what ends up in the picture, such as colours, hover and text. Nothing checks the file that holds it. I still need to look at how those two functions open and replace their target. What matters here is what a user gets on disk: the pictures carry the same figures as the data files, so they should be as private. A save should also not overwrite things it has no business touching.

I want this pinned down as a test in tst_ChartPainting, run against both formats through one small save helper that dispatches on the extension. A new file should come out 0600 even with the umask set to 022. Under that umask, anything honouring the default would give 0644, so the test can tell a private create from an ordinary one. I set the umask myself and restore it afterwards so the rest of the run is not affected. Reading the mode through lstat and masking with 07777 gives a plain number to compare.

Replacement should respect what the user chose. After the first save I set the file to 0640, save again and expect 0640 back. A rewrite that builds the new contents beside the old file and renames it over would lose those bits unless it copies them on purpose. Doing this for both PNG and PDF keeps either path from drifting.

Then come the targets that must never be replaced: a FIFO named pipe.png, a folder named folder.pdf and a 0400 file named kept.png. The read-only case is the subtle one. The comment says a read-only file stays "by root too", and root can open a 0400 file for writing, so a failing open cannot be what protects it. The export has to look at the target itself before doing anything. For each target the save must return false, and the error text must be exactly "Error Number:75\r\nPath/File access error". That is probably the text the program already gives for path and file access faults, which I should confirm.

The test also has to show that a refused save leaves nothing behind. I take the folder's full listing, hidden entries included, before the three attempts and compare it after each one. A leftover temporary file or a partial picture would show up there. Afterwards the pipe must still be a FIFO, checked with lstat so that no link is followed, the folder must still be a directory, and kept.png must still read "kept".

To make kept.png I write the bytes through app.folder().writeBytes and copy them out, which saves adding a new helper. The test needs sys/stat.h and unistd.h for lstat, umask and mkfifo, so it is Unix-only as written. That fits the permission semantics it checks. If the export code does not yet behave this way, it will need a check on the target's type and writability before writing, a private create mode for new files, and the existing mode carried over on replace.